System audio capture stamps each buffer with a duration taken from its frame count at the nominal rate. A source clock that drifts against the host clock therefore makes stamps and host time drift apart over time. Stamps should follow the host clock, and each buffer should last exactly until the next one starts, with no frames dropped or inserted.

Right now the capture's passOnBatch gives each sample a duration of frameCount over spec_.rate. The capture test pins that exactly, asserting that the duration equals CMTimeMake(frameCount, 44100). Once the timeline steers its stamps to correct for source clock drift, a batch's real length on the host clock is no longer its nominal length. I am having gather take an explicit end: the timeline's end for read and silence frames, and the placement start for the silence before a rejoin. The batch then lasts from batchStart_ to batchEnd_, so the next buffer begins where this one ends. Events beyond the tolerance still move the timeline at once.

That means this test's exact equality no longer holds. I am replacing it with a bound. The duration in nanoseconds has to be within 0.1 % of frameCount × 1e9 / 44100, plus 1 ns for rounding. That is loose enough for the steering and tight enough to catch a wrong rate or a wrong frame count. The surrounding checks on continuity and the peak level stay as they are.